A check box activates on any Space or Enter release while it has the focus, even when it never saw the key go down. The Enter that closes a dialog, released onto the box that then has the focus, toggles it and raises OnClick. So does a press made before the focus left and came back. Only a release whose press the box itself received should activate it.

In TsuiCheckBox::WndProc, WM_KEYDOWN for Space or Enter just sets m_bKeyDown and invalidates the box. WM_KEYUP for either key clears it and calls Click() without checking it. So a stray WM_KEYUP is a full activation: focus, inverted Checked, OnClick. The push button has the same rule, so I want one shared answer. The box's WndProc will hand the press to PressKey(wParam, lParam) and click only when ReleaseKey(wParam) says the release matches a press it received. Probably the base also has to forget a press when the focus leaves. Otherwise a press made before the focus moved away and back would still count. The box's own WM_GETDLGCODE handling for Enter should probably move to the base too, with the button giving its extra code through ExtraDialogCode. I'll also switch painting to the base's CaptionColor and DrawFocus.

The header comment has to state the new rule. While I'm in the header, I'll drop members that look unused: TCheckBoxState with State(), and the Transparent field. I'll also make kTextLeft private, since only Paint seems to need it. Each of these needs a search of the project before it goes. The test should cover both box and button and both keys, with a bare WM_KEYUP and with a press made before the focus moved away and back. In every case it should expect no click and the box left unchecked.